The hide/unhide hooks for a shelf's map element can only hold plain function pointers. A caller or test cannot pass a lambda that captures local state, so the shelf test has to keep a file-level global pointer to record calls. The hooks should accept any callable, and each one should still be empty by default.

Today editprod::HideShelfElementHook and UnhideShelfElementHook are raw function pointers that start as nullptr. The shelf-products hide test needs to see which shelves were hidden or unhidden. A capture-less lambda cannot reach a local vector, so the test routes calls through a namespace-scope hookCalls pointer. That pointer is set before Open() and is never cleared. It is awkward and it leaks state between tests. I will make both hooks std::function<void(std::string_view)> in the header and the definition, and include <functional> in the header. std::function is default-empty and tests as false. Callers that check the hook before calling it should probably keep working, but the call sites still need a look.

With that done, the test can capture calls by reference and the global goes away. The captured vector lives only for the test body, so the hooks must be cleared between tests. I will add the hooks to the ResetAllModules check: set both to a non-empty lambda, reset, then expect both to be empty. While there, I will also register the extra cfgfiles and editprod globals in that list.